When a file is opened, the same warning can pop up over and over, and each copy has to be dismissed. Repeats should be shown once and then summarized in the status bar with a count. Tests also need an easy way to capture status-bar text and restore the previous capture afterwards.

Status text today goes through a swappable sink: SetStatusTextSink installs a new one and returns the old one. Tests that want to record what reaches the message pane have to remember that return value and put it back by hand. If they forget, or an assertion throws first, the recording sink leaks into later tests. The new repeat report makes this more pressing. When the open-file scope ends, it reports each repeated message with its count, and the desktop probably sends that report to the status bar. Tests will want to assert on that text.

So I'm adding a small RAII guard, CStatusTextScope, next to the sink setters. It follows CMessageBoxScope and the notice scope: the constructor installs the sink, the destructor restores the previous one, and copying is deleted so the restore cannot run twice. I'm not adding a matching guard for the update-text sink yet. A test should confirm that text reaches the scoped sink, and that the earlier sink is back after the scope ends, including when scopes are nested.